Today, an Intel HEX file whose code record runs past FFFFH is rejected as "not a HEX file", and an object file whose content record does the same is reported as invalid. Instead, such a program should be refused for its size with error 164 ("Object code too long (over 64k)"), and nothing should be loaded. This matches how the workbench treats oversized programs and tells the user what is actually wrong.

Today ReadRecords returns NotHex as soon as address plus count exceeds kHexImageSize, for any record type. The object reader likewise calls Invalid() when offset plus the data size exceeds kLoadImageSize. HighestAddress is a uint16_t and is cast down, so nothing past 64K can even be counted. Probably the loader already refuses a program with error 164 when its highest address exceeds 64K. It just never sees such an address.

My plan is to read a past-end code data record whole and check its checksum. Its bytes go into a local 255-byte buffer instead of scratch, and only its extent counts, through HighestAddress, which I widen to uint32_t. Records past the end that are not code data stay NotHex, as do records in other memories. The object reader does the same: it computes a 32-bit end for HighestAddress, clamps the last address to 0xFFFF for module content notes, and skips the copy when the record is past the end. That is why memory_[0xFFF0] stays 0xFF. In the HEX test, the Highest field becomes uint32_t. I add cases for a record at FFFF of two bytes (highest 0x10000, earlier bytes still recorded), 32 bytes at FFF0 (0x1000F), and a 255-byte record at FFFF (0x100FD, the largest count). In all three, none of the past-end bytes are kept. One refusal case in the OMF test goes away. The console tests should show error 164 for both file kinds.